Tests cannot yet reproduce a window manager that reports a window's maximised or full-screen size and, seconds later, its state. On a busy machine this ordering is real. The program should keep that size as the window manager's and not store it as the user's. A test needs to play the window manager's part to check this where none is running.

The header's helpers act only as a client or pager would. askState sends a _NET_WM_STATE client message to the root window, which only works if a window manager is there to act on it. resize works like xdotool windowsize. Nothing can set the state property itself the way a window manager does after maximising. So with no window manager running, a test has no means to report "maximised" or "full screen" to Qt at a chosen moment after the size. That moment is what I need to control.

I'll add a tellState that writes _NET_WM_STATE directly on the window as a list of atoms, using PropModeReplace, and returns false when there is no server. An empty list is the edge case. I write the property empty rather than deleting it, because a client probably reads a deleted property as no news rather than as the states being taken away. The new test resizes to the screen or available size, waits 0 or 2500 ms, and then tells the state. It closes the notices, clears the state and gives the former size back. It then checks that the frame geometry matches the geometry from before the notices and that the quit stores the original content size.